Three things about backups need fixing. When the automatic copy made on window close fails, nobody learns of it: the failure is reported to a window that is already going away, and the next start says nothing. The backups dialog should open at once even when the folder holds copies the index doesn't know, showing their sheet counts once they have been read. And only one backup operation should run at a time: the File menu's database and backup entries should wait while an export or copy is under way. These behaviours need tests that pin them down.

Today, closing the window calls `backUp()` on `HomeBackups`, and a worker failure goes through `tellFailure(cause)`. That calls `BackupService::takeFailureNotice()` right away, on the grounds that the coach has now seen the message, and then emits the message. At close there is no one to see it, so the notice is spent for nothing and the next start has nothing to report. The cause is that `tellFailure` cannot tell a running window from a closing one. I will give `backUp` a `When` argument, `Running` by default and `Closing` from `closeEvent`, and pass it through to `tellFailure`. For `Closing` it returns before taking the notice, so the notice survives for the next start. This is narrower than keeping a separate record of failures at close, and it reuses the notice path that `start()` already reads.

The same close path brings a second issue. Because the last copy is written after the window is gone, a second launch during that time would wait for a handover answer that never comes. The application-level code handles that with a finishing state and a waiting dialog, and it has its own `SingleInstance` test. In this file I only need the failure side of the close path.

The first new test checks the dialog. I write a `.vlm` file into the default folder by hand, so the index does not know it, and pad it with a 96 MiB string so it takes a while to read. Then I clear the JSON document so that memory is freed. Inside `onNextDialog` I record what the count column (column 3) shows at first and after a `QTRY_COMPARE` to "2". I also check that `backups-restore` starts disabled and becomes enabled. The list I record must be "in lettura…" and then "2". That proves the dialog did not block on the read. The current code probably reads such copies before showing the dialog, and that still needs a look.

The second test runs two apps in a row. In the first, I write a plain file where the default folder should be, so creating the folder fails, then close the window and wait for background work. The second start must show "L’ultimo backup automatico non è riuscito: impossibile creare la cartella…". After that, `takeFailureNotice()` must return nullopt, which shows the notice is told only once. The dialog must show the missing day, 07/01/2025, as "non riuscito", with no current item, so a failed row is never preselected for restore. A later successful `backUp()` must clear `BackupService::missingDay()`. One edge case: the failure must not be taken by anything during the first app's teardown. That is exactly what the `Closing` early return protects.

The third test collects the File menu actions whose text contains "database" or "Backup" and expects three of them. It sets `platform.savePath` and clicks `export-database-button`. All three entries must be disabled straight away and enabled again once "Database esportato" appears. `AppWindow` already calls `updateActions()` on `backupBusyChanged`. What still needs checking is that those actions actually depend on the busy state. The same signal, when busy goes false, is also a good place to emit `workFinished` for the shutdown wait.

For the tests I need `support/test_files.h` for the file-writing helpers, and `QMenu` and `QMenuBar` to reach the menu.